Several source files in the SIMD kernel code do not match the project's automatic formatter. Parameter lists are wrapped earlier than the column limit allows, trailing comments on neighbouring lines are not aligned, a constructor's member initializers are packed several to a line, and some short template members sit on one line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

In this file, three spots differ from what the formatter produces. In Shape, the comments after kRowBytes and kVecs sit at a different column from the one after the longer kRows line, so the three are not aligned. The walk2 signature breaks before stepD even though stepD fits on the first line within the column limit. The Weight16 constructor packs w, add and o on one line and max, sign and count on another. The other files show the same pattern: hand-wrapped parameter lists, one-line template member functions, an over-long loop body and a misindented brace initializer. So the code was probably written by hand to a narrower width, or before the current formatter settings were adopted.

I plan to apply the existing formatter configuration as it stands rather than change it to match the hand layout. The configuration is the shared rule, and fitting it to a few files would only move the mismatch elsewhere. Only whitespace and line breaks change. Weight16's initializers stay in the order w, add, o, max, sign, count, which matches the member declaration order, so there is no reordering and no new warning. Template parameters, signatures and kernel bodies stay untouched. I would format every affected file in one pass, so a later run of the formatter reports nothing and the formatting churn lands in one place instead of leaking into functional changes.

There is no new behaviour to test. The check is that everything builds and the existing kernel tests give the same results. A format check over these files should then report no differences, and it is probably worth keeping that check in the workflow so the drift does not come back.